On the console, every changed frame copies the whole screen to the display, even when only a glyph or the cursor changed. A replay checks for changed frames but never does that copy, so its cost does not match the console's. Only the changed area should reach the display, and a replay should pay for that same copy.

Today Flip on the console calls SDL_Flip whenever FrameChanged says the frame differs. On a software screen that updates the whole screen, pixel by pixel. FrameChanged already knows the area drawn on since the last present, so I am having it hand that rectangle back. It is the whole screen when nothing was shown yet or when the lock fails. The console then calls SDL_UpdateRect on just that rectangle. A replay draws nowhere, so it needs its own target to copy the same area into. I am adding a `display` surface to PlatformState. SetVideoMode creates it for a replay only when it is still NULL, which lets a test install its own.

The test fills the display with something else first. Then, after every flip, the display must equal the screen in full, not only in the changed part. A folder scan that keeps path lengths also needs Host without the strlen. So I am declaring HostOf here next to ReplayOpen and keeping Host as a thin wrapper around it.